The parameter and program tests only reach the effect through the VST record and dispatcher, using raw opcodes, char buffers and effect flags. The program logic is being pulled into a format-independent core that other plugin formats will share, so these tests should check that core directly: defaults, the five presets and the "Extra N" slots, switching, rejection of invalid indices, 24-character renaming, and out-of-range values. Checks that are purely about VST, such as record fields or buffer filling, belong with the module tests. Drift between the preset table and the parameter defaults should also be caught.

Right now this file drives everything through KelvornHarness and PluginInstance. A program is read back with dispatch(effGetProgram). Names come from effGetProgramName and effGetProgramNameIndexed into a 32-byte buffer pre-filled with 'x'. Value texts come from effGetParamDisplay. One test, RecordDeclaresTheEffect, inspects the AEffect fields: 16 programs, 9 params, 2 in, 2 out, the unique ID, and effFlagsCanReplacing. That ties every check on program behaviour to the VST calling convention, even though the behaviour under test does not depend on it.

With the logic moving into a core that other formats will show, I want these tests to run against that core. I'm switching the fixture to CoreHarness and using CoreInstance for fresh instances. Reads become getProgram() and effect().programName(p), and VstInt32 becomes std::int32_t throughout. The processing and block-partition tests are being moved the same way, so the helpers here have to match. The helpers are parameters(), setProgram(), runOn(), StereoSignal and impulse(). parameters() now takes a const CoreInstance&, so getParameter has to be callable on a const instance.

The VST-only assertions don't translate. Checks that nothing is written past the terminator, and that invalid indices leave the buffer's 'x' untouched, test how strings cross into a host buffer. The same goes for the AEffect record fields. These should live in the module-level tests that still use a VST harness, and I should confirm they are actually there rather than just dropping them. The Texts file already moves to ModuleHarness and keeps the identity answers, which is the right place for them.

The core's own edge cases need pinning. For program numbers -1, 16 and INT32_MIN, setProgram must leave the program at 0, and programName must return an empty string. Renaming keeps 24 characters of a 30-character name. Because the core takes a string_view instead of a C string, an embedded zero must now end the name explicitly: "Ha\0ll" should become "Ha". Otherwise a non-VST caller could store a name the VST side would truncate differently. For value texts, I check three rates per parameter: 44100, 0 and -1. Each must be non-empty for NaN, both infinities, ±3e38 and -0, since a host may not have set a rate yet. The sibling test in the Texts file checks that the core's texts match getParameterDisplay at real rates.

I also want one test against KelvornCore itself, outside the harness, so the core matches the table it is built from. I walk programs from kNumPrograms-1 down to 0. Named slots must hold kNamedPrograms[p]. The rest must hold kNamedPrograms[0] and be called "Extra " plus p-4, and the "- 4" assumes five named programs. Separately, kNamedPrograms[0].values must equal each kParameters[i].defaultValue. That way the default preset and the parameter defaults cannot drift apart when someone edits one table. I allocate the core with make_unique, probably because it owns large delay buffers; kCapacity is 132300 frames.

Everything else keeps its expected numbers. The preset values, the clamp to offset 0 or 66150, and the finite-output loop are unchanged, so only the way they are reached differs. The new includes cover std::to_string, make_unique and the program table header.